The life-expectancy table is read with the system's regional decimal separator, but the delivered file always uses a decimal comma. On a system set to a full stop, loading stops at the first value and life-expectancy-based withdrawal durations come out wrong. The table should read the same whatever the regional settings. A full stop in the file should also count as a decimal point, never as a thousands separator. Malformed values should still end the loading silently.

Right now `TSterbetafel::Laden` takes `FormatSettings().DecimalSeparator` once and parses the men's and women's columns with `TextToFloat` using that character. The file we ship is written as "17,5", so under English-style settings the first value fails and the table keeps only the partly read first row. The existing test even asserts this: one row, with Maenner at 0. I want a small local helper that tries a comma first and then a full stop. This keeps the delivered comma working and also accepts a table someone saved with points. Reading "1.000" as 1, not a thousand, follows from treating the point purely as a decimal separator. A value like "x" still fails both tries and ends loading, as before. I drop the `formatsettings.h` include since nothing here uses it any more.

While I'm in the file, `Lebenserwartung` compares `geschlecht` against the bare values 1 and 2. The plan record header now has named codes for them, so I include `planrecord.h` and use `GeschlechtMaennlich` and `GeschlechtWeiblich`. The behaviour is unchanged: any other value still gives 0. The test should load the same text under several regional settings: full stop with comma grouping, full stop with apostrophe, and comma with full stop. In each case it should get three rows with 17.5, 20.75, 16.9 and 1. Women's age 67 should be 0, because the "x" stops the loading.